The test helper that emulates a workstation reading a version-6.0 heat counter always reads with empty settings, so tests cannot check how the device's text encoding from calvix.ini affects the written dat1hc file. Tests need a way to supply those settings when the reading is emulated.

ReadEmulatedVersion60 builds an HcDevice from the config and links it through DirectModem and DirectLink to a CTV540v60. It creates hc/txt and dat1hc under the folder, then calls ReadVersion60 with a fresh platform::IniFile{}. Because of that fixed empty IniFile, whatever calvix.ini would say about the device's text encoding never reaches the read. The UPD work under way probably needs tests that read with a non-default encoding.

I will give the helper a third parameter, a const platform::IniFile& named settings that defaults to {}, and pass it to ReadVersion60. Existing callers keep compiling and behave as before. I prefer this to a second helper or a global setting because it is the smallest change that lets each test choose its settings. The header comment should say the settings stand for calvix.ini. A test should read once with an encoding set and once without, and check that dat1hc differs as expected.